A network client can only follow a match by guessing its state from snapshots, so the HUD may show wrong rounds, wins or results. The server should be able to hand over its match state exactly, so a client shows what the server knows.

Today a Match keeps its phase, wins needed, round number, per-slot wins, who took part, the round winner and the result timer as private members. The only way for anything outside to see them is through accessors such as roundWinner(). A client has no way to hold the server's match, so it leans on MatchFollower, which infers rounds from snapshots. For the second protocol I want the server to encode the whole match alongside the world and tick, and I want the client to adopt it in one step.

Rather than exposing setters for each field, I give Match a plain State struct with a state() to capture it and a restore() to take it over. Both copy every member, and the fixed-size arrays are copied with std::copy from std::begin to std::end. This keeps the invariants inside Match. A test should check that restoring a captured state gives a match identical in every field, and the loopback test should compare the client's match with the server's after an update.